The sequencer editor code still uses opaque, abbreviated names for its main pieces: the top-level poly sequencer editor window, the module holding the shared sequencer view state, the view-state class itself, the per-track step sequence class, and the module tracking the current track. These names say nothing about what each thing is, which makes the editor hard to read and navigate. Rename them to descriptive names and update every include and reference, including the tests. Behaviour must not change, and the command strings used to open and close windows must keep working as they do now.

The window file defines the top-level editor window as SeqGP: a Qt::Window QWidget that owns a SeqEditCon (SeqPE), stores itself through a function-local SingleWindow with Destroy semantics, and exposes instance(), existing() and destroy(). Its closeEvent clears SeqEditorState::SeqWin_ON, saves the rectangle, turns off any preview note through SeqX_Module::SEQ_EDIT->Play_Note_OFF(), and opens "SeqPFun.Close" through WindowRegistry. changeEvent does the same note-off when the window loses activation. None of this behaviour is wrong; the problem is only that SeqGP, SeqX_Module, PolySeqClass, SeqPolyClass and Sequen_Module describe nothing, and anyone reading the editor has to look each one up.

I am choosing names after what each thing does. The window becomes PolySequencerWindow. SeqX_Module is a namespace holding one unique_ptr and a reset() that builds a fresh one, and its header comment already calls it "the sequencer view state", so it becomes SequenceViewState. The class it points to, PolySeqClass, becomes SequenceViews, and SeqPolyClass becomes StepSequence. Sequen_Module, whose only use in the tests is Cur_Track, becomes CurrentTrack. Member names such as SEQ_EDIT, Cur_Track, SeqPE, Layer_ID, ShowMe and Play_Note_OFF stay as they are in this step; renaming members too would make the change far bigger and mix two concerns, so I keep it to types, namespaces and their headers.

The trap is the string keys. The window is opened with WindowRegistry::open("SeqGP.ShowMe", …) and closing it opens "SeqPFun.Close". Those strings are registry identifiers, not C++ names, and the tests still open "SeqGP.ShowMe". I will leave them exactly as they are, so that whatever registers and dispatches them keeps matching. If they ever change, the registration and every caller have to change together, and that is better done separately. The SingleWindow template parameter and the Destroy policy only change their type argument; lifetime stays the same.

Beyond this file, the header for the window has to be renamed and its class declaration updated, the SeqX_Module source and header become SequenceViewState with the new pointer type, and the PolySeqClass, SeqPolyClass and Sequen_Module headers and sources need their names changed as well. Every include of the old headers has to move, in the editor, in SequencerWindow and SeqEditCon if they refer to the window, in the note-editing code, and in the widget and core tests. I still need to search the whole project for each old identifier, including comments and build files that list sources, since a stale entry in the build list would break the build rather than behaviour.

For testing, the existing tests carry the weight once their references are updated: opening via "SeqGP.ShowMe" must still produce PolySequencerWindow::existing(), closing must clear it and SeqWin_ON, closing during a drag must still send the note-off bytes, clicking a track caption must set CurrentTrack::Cur_Track, toggling AutoNOTE must flip SequenceViewState::SEQ_EDIT->PlayNotes_Enabled, and quit work must destroy the window. If those pass unchanged apart from the names, the rename has kept the behaviour.